The data directory keeps a second tracking list for query statements, next to the one for data cursors, but nothing of value rides on it. The directory should track only data cursors, and only when the session asks for it. Its documentation, invariants and tests should describe that single list, so the class stops carrying dead state.

Today TDataDirectory holds two vectors of non-owned pointers, DataCursors and QueryStatements. Each has an Add/Remove pair that does nothing unless Session.GetTrackCursors() is true, and removal goes through RemoveFirst. FreeDataTables clears both lists. CheckInvariants complains if either list is non-empty while the session does not track cursors. The statement list is probably dead weight: it mirrors the cursor list exactly, and the directory never does anything with the statements beyond storing them. Before I drop it, I still need to check that no caller of AddQueryStatement, RemoveQueryStatement or GetQueryStatements remains elsewhere in the project.

I am dropping the statement list outright rather than folding statements into the cursor list, because mixing two pointer types in one vector is worse than not tracking statements at all. The cursor path stays as it is. FreeDataTables keeps clearing Tables and DataCursors, and still rethrows the first failure after that. The invariant narrows to the cursor list only. In the header, the forward declaration of TQueryStatement goes, along with the accessors, the member and the plural wording in the comments. The tracking test drops its statement half and is renamed. It still has to confirm that nothing is tracked without the session flag, that removal takes out one of two duplicate entries, and that the invariants hold afterwards.